The reserved id-list keys "_item" and "_lastid" are spelled out separately in several source files: the record list reader, the entry-list helpers, the file reader and the writer. If one copy drifts from the others, lists would be read or written inconsistently. These keys should be defined once, shared by all of that code.

In this file an anonymous namespace defines its own kLastIdKey as "_lastid". CXioRecordList::readFields uses it to skip that entry, together with omitted entries, when it collects record ids. The entry-list helpers keep a private copy of both "_item" and "_lastid". The reader hardcodes "_item" when it loads sub-list items, and the writer emits a literal "_item=". None of these copies is tied to the others.

I'm putting both keys on CXioDataFile as static constexpr members, next to kMaxName, because every user already depends on that class. I'll delete the local definitions and have readFields compare against CXioDataFile::kLastIdKey. The comparison e.key == kLastIdKey should still be a string comparison against a const char*, which is probably fine if CXioEntry::key is a std::string; that needs a quick check. The writer has to emit the key followed by '=' so that it writes the same "_item=" prefix. A round-trip test should read a list that has a _lastid entry and omitted items, check that only the live ids come back, then write it out and confirm the output is byte-identical.